Three test suites for the main menu's REPORT hand-over each carry their own copy of the same setup. They store the report settings so that REPORT asks "DESCRIPTIVE REPORT", put the department HISTOPATH on the descriptive launcher and close the program windows on teardown. They also repeat the steps that open REPORT on a visit or choose a launcher line. The copies have begun to drift in small ways. I want one shared fixture for this seeded-catalogue hand-over setup and its common menu steps, so each suite states only what is particular to it.

The hand-over header defines only HandOverTest. It is a ShellTest with its own four-test catalogue (FNAC, USG ABDOMEN, GENERAL, HISTOPATH) and two billed patients. Alongside it, the suites for the main menu's REPORT each derive from AdminPdfTest. Each one rebuilds the same scaffolding in SetUp: adminAtResults, an UPDATE of RPTSS with D_RPT_SINGLE, D_RPT_BTN and D_PRINT_MOD = 'D' plus a few suite-specific columns, loadSettings, addHistopathDepartment, and the TNMK update that gives HISTOPATH the key 'H' and RPT_TYPE 'Descriptive'. Each also has the same TearDown that calls closeProgramWindows, and usually a private exec helper. Inside the tests, the walk to REPORT is repeated too: find or reshow FRMI, answer the question, click Command2, find FRMRP, set the date, type the reference and assert the visit loaded. The copies already differ. One writes the TNMK update through db::exec directly, and the sets of settings columns vary.

I will add a second fixture, SeededHandOverTest, to the same header. It derives from ReportBenchTest, which I expect supplies the seeded catalogue, the department, the administrator at the bench and the data-file exec helper. That means the suites lose their own copies of these, but I still need to check that ReportBenchTest really provides each of them. The common RPTSS assignments go into storeReportSettings. It takes the extra assignments as a string suffix, so one suite passes ", D_END_RPT = 1, D_PATH_DET = 1, D_RPT_TY_RNTM = 0" and another passes nothing. I prefer this to a struct of flags because the columns differ freely between suites and the SQL stays readable. histopathOnLauncher wraps the TNMK update. TearDown closes the program windows before handing back to ReportBenchTest.

The menu steps become small members. mainMenu reshows FRMI when a screen has closed it and then presents it. menuReport answers "DESCRIPTIVE REPORT" and clicks REPORT. reportHolds takes the No road and loads the visit of a reference into FRMRP, asserting the visit loaded and clearing the responder afterwards. launcherOpens takes the Yes road and picks a line such as "H-HISTOPATH" through chooseLine. saveFinding types a finding on the first line, END on the fifth, presses F10 and saves with Command2. These helpers use ASSERT, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failure only leaves the helper and the test runs on with a null screen. I still have to check that the new includes for result_entry, report_bench_fixture and result_screen are enough for FRMRP, typeReference and chooseLine.

enterOnLine moves out of HandOverTest and becomes an inline free function, so either fixture can use it. While moving it, I will give the list focus before pressing Enter, so the key goes to the list whatever held focus before. The openOn template in HandOverTest looks unused. I will remove it, after grepping to confirm that nothing still calls it.

The three suites (HandOverBesideBill, HandedVisit, ReportFromMenu) then switch their base class, include only the hand-over header plus what they use beyond it, and keep only their own data. That data is the doctors (through twoDoctors, which I expect ReportBenchTest or a support header to provide), the old-patient SALES rows, and the culture department. HandedVisit's own mainMenu and related helpers go away in favour of the shared ones.

This is a refactoring, so the check is that every test in the three suites still passes unchanged. The settings each suite ends up with must match what it stored before. For example, ReportFromMenu still needs D_DUE_RPT and D_FT_SZ, and HandOverBesideBill still needs Dr. A. K. SHARMA, whose 20 percent share comes from the DNMK rows it used to insert. A test that reopens REPORT after NEXT should confirm that mainMenu reshows the closed menu.